Vector diagrams, and SVG files especially, come out larger than they need to be. The white silhouette drawn under each piece, filled and stroked round to keep the hatching off the piece, carries every contour of the glyph, including the inner ones around holes. Inside a filled outer contour these inner contours add nothing visible: the fill already covers them, and their stroke reaches no further than the outer one's. The output should stay the same to the eye but hold fewer path bytes.

Today `silhouette_of` splits the cairo path data into `Contour`s and skips empty ones. For each remaining contour it takes the area of the polygon through all its points, control points included, and uses the sign to turn the contour counter-clockwise on the page. `outline` stores the result in `glyph.silhouette`, so a non-zero fill covers the holes as well. Every contour goes into the output, including those nested inside another. Nothing is lost on screen, but each one costs bytes in a vector file.

I want a second result that keeps only the outer contours, those inside no other. I give `silhouette_of` an `outer_only` flag and have `outline` fill both `silhouette` and a new `outer_silhouette` on `Glyph`. The full silhouette probably still has other users, so I keep it rather than change it in place. The body drawing in `body_of` switches to the outer version. To test containment, I build each other contour alone on a scratch recording surface and ask `cairo_in_fill` whether the contour's start point lies inside. Cairo already handles curves there, which saves me writing a point-in-Bézier test. The filtering goes into a `kept` list before the orientation loop, so the orientation code stays unchanged. Empty contours are dropped as candidates and never count as containers. A contour is compared against every other contour by address, not against itself.

Using the start point alone assumes that a glyph's contours either nest fully or do not touch, so one point stands for the whole contour. Crossing contours would break that. A start point lying on another contour's edge is another unclear case, so both are worth checking against the fonts in use. The cost is quadratic in the number of contours, with a surface per test, but it runs once per glyph when the outline is built.

A test should take a glyph with a hole, such as a ring. Its `outer_silhouette` should hold one contour while `silhouette` holds two. The white body drawn from either should rasterize to the same pixels. The SVG written with the outer version should be smaller.